Pausing a batch probe, or closing the main window while one runs, does not end the echoes already in flight. Each worker keeps waiting out its echo's full time-out, so close and pause hang until those probes give up. Echoes in flight should end as soon as probing is stopped, and a later start must not be affected by an earlier stop. The "no ICMP permission" notice that batch probing writes to the status lines should also be usable by the speed test window, so both tell the user the same thing in the same places.

Today BatchProber::stop() bumps m_generation, sets m_stopFeeder under the mutex and drops queued tasks. A ProbeTask that is already running sits inside m_echo->echo(ProbeRequest(m_ip)) until that call returns, and the generation check only throws its result away afterwards. So a stop discards late results but does nothing to shorten the wait. The worker stays busy, and whatever waits for the pool during the exit sequence, probably StopBatchProbe or the window's close, waits with it.

EchoRequest probably already carries a std::stop_token field named stop that the echo implementation watches, so I want each task to hand one in. I am adding a std::stop_source m_inFlight to BatchProber. stop() calls request_stop() on it. start() replaces it with a fresh std::stop_source, because a stop_source cannot be reset once stopped, and the new run must not inherit the old stop. The feeder lambda captures m_inFlight.get_token() by value. That token goes into pingthreadExecute and from there into every ProbeTask, and the task copies it into the request before calling echo. Capturing the token rather than reading m_inFlight from the worker threads keeps the member a GUI-thread-only object. It also means a task from an old run still holds its old, stopped token after start() has swapped in a new source. Keying the stop on m_generation is the other option, but the echo call cannot see a generation counter. A standard stop token is what it can wait on.

Edge cases. The stop has to be requested before the feeder is told to end, so tasks it has just handed over are stopped too. A task whose echo is stopped gets some status back from echo. Whether that counts as a reply or as no socket still needs a look. Either way the generation check in deliver should discard it, since stop() has already bumped m_generation. Building the request now happens inside the try, so an exception from ProbeRequest still leaves the row as it was. In the header, the declaration of pingthreadExecute gains the token parameter, it needs the stop_token include, and the stop() comment should say that echoes in flight are asked to stop waiting.

Separately, deliver() builds the no-ICMP notice itself and writes it to sb001 and statuslabel. The speed test's TForm1::ICMPReply now wants the same notice when its echo reports NoSocket, so I am moving that code into a free function ShowNoIcmpNotice(Tfrmmain*), next to StopBatchProbe. deliver() then just calls it behind the m_saidNoSocket guard.

Tests should pin down several things. A stop while fake echoes are held must release them promptly. A start after a stop must probe normally with a live token. Replies from an earlier run must never reach rows built for a later one. The reworked stale-reply test uses two separate fakes, so each run's replies are released under control. For the speed test, a NoSocket result should put the notice in its list and both status lines in every language, and a send failure should end the test after the first line.